The generated PDFs (the rendered bill, for instance) come out with the converter's default page size and margins. When printed, text or the table's borders can get clipped at the edges. The output should always be A4 with a 15 mm margin on every side, so any printer keeps the whole document.

Today pdfConverterArguments passes only --disable-javascript and --disable-local-file-access, followed by the HTML and PDF paths. Page size and margins are left to whatever the converter defaults to, and the document's edges aren't under our control. I'd rather fix the page geometry on the command line than in the template's CSS. That keeps it in one place for every template, and it holds up regardless of how the converter treats print CSS. So I add --page-size A4 and the four --margin-* options at 15mm. Each option and its value is a separate list element, so QProcess hands them over as distinct arguments, just like the paths with blanks. The paths still go last.

The test that records the converter's argv has to expect the new sequence, in this exact order. The real-conversion test should then check two things with pdftotext -bbox. First, the page is about 595×842 pt. Second, every word lies at least 15 mm (about 42.5 pt) inside each edge. It should also require more than 20 words so the check isn't vacuous.